The region command goes wrong on two kinds of drawings. First, a drawing can have more than one separate group of zones on the AREA layer, for example a second split rectangle beside the first. Each zone should be counted once, and no group's outer outline should ever become a zone. Second, a sewer line should take its share from the zone its own label belongs to. It should never take it from the zone of another line's text that it merely passes close to. If either case goes wrong, the hectare and zone-number columns in the table are wrong without any warning.

The region pass builds closed zones from the AREA lines. It writes each zone as a polyline on AREA-Pline, numbers it, and splits each zone's area among the sewer lines inside it by length. The SEWER item 4 column gets the hectares and the MAA item 10 column gets the zone number. The existing tests cover one split rectangle in zones_split.dxf. There, line 1 gets 0.1875 and the west half's 2500 m2 is split among its lines. I have not yet traced how the outline search behaves when the graph has two disconnected parts. I suspect the outer face of each part is either kept as a zone or found twice. With a single component, that special case is easy to get right by accident. Once there are two components, each has its own outer boundary.

The second suspicion is about how a line picks its zone. If it goes by nearest text or by any text within a tolerance, a line whose middle sits in the west half can still be pulled into the east half. That happens when one of its ends runs close to line 2's label. The rule should come from the line's own position, probably its midpoint, and from its own data, not from nearby labels. I would rather fix the zone lookup and the outer-face detection for each component than add tolerances. A tolerance would only move the failure elsewhere.

The two cases need separate tests. In the first, I draw a second 100 by 50 rectangle at x 200 to 300, split at x 240, with one sewer line in each part. That gives 2000 m2 and 3000 m2, so 0.2 and 0.3. Line 1 must stay at 0.1875, which checks that the first group is untouched. The new zones must be numbered 4 and 5, after the outline that takes 3. There must be exactly four polylines on AREA-Pline, so neither outline became a zone. In the second test, line 6 runs from x 10 to 80 at y 30.2, 0.2 from line 2's text. Its share must be 2500/110·70/10000, with zone 1. Line 2 must keep 0.25. Lines 1, 3 and 6 together must still sum to the west half's 0.25. I use EXPECT_NEAR there because the sum of three fractions is not exact in floating point.

Other code probably needs changes too: the outline search, the numbering that now skips past the first outline, and the zone lookup for lines. Anything else that assumes a single connected AREA graph still needs a look.